The shared test records are used by the format tests, the benchmarks and the fuzz target, and they have terse, cryptic names: Vs, Mem, Conf, Xlat, Fq. These abbreviations show up in test code and also in user-visible error text such as "expected struct Vs" and the CSV header errors, where they are hard to read. I want the records to have plain, descriptive names: Server, Member, Config, Translation and Fqdn. Every place that uses them should follow, including this YAML benchmark, so that the code and the messages read clearly.

The YAML benchmark builds a large synthetic document once. make_conf keeps adding server and member records until the written size reaches target_bytes. conf() caches that result, built with 8u << 20 as the target, and document() holds the written text. BM_YamlRead parses the text back into a Conf, and BM_YamlWrite writes the cached record through formats::record_def<Conf>. Throughout, the file refers to qv::test::Conf, qv::test::Vs and qv::test::Mem. Those names are defined in the shared test records header. The header's own comment already describes them in words: a server, a member and a configuration.

The names are unclear, so I am renaming the records themselves and not adding aliases. Aliases would leave two names for one type. They would also leave the struct name that appears in error messages unchanged, and the YAML test expectations compare against that text ("expected struct Server", "expected struct Fqdn"). So the header changes first. Then every user follows: the CSV and YAML record tests, the fuzz entry table, which needs its comments realigned and "Mem's ratio" reworded, and this benchmark. A whole-project search for the old names, and for the kind strings in the CSV header errors such as "Xlat" and "Fq", should catch anything left over.

In this file, I am also renaming the helpers make_conf and conf to make_config and config. Otherwise a function called conf() would return a Config, which reads oddly. The local variable names v, m and c can stay as they are. Nothing about behaviour changes: the target size, the field contents and the benchmark bodies stay exactly the same. The timings should therefore stay comparable with earlier runs. Other benchmark functions in this file that do not name the records need no edits. The fuzz corpus is keyed by entry index, and those indices do not move.

For testing, compiling the benchmark is the main check. A leftover old name would fail to build. BM_YamlRead also reports an error through SkipWithError if the round trip breaks. The format tests should pin down the new struct names wherever they appear in messages. That covers the YAML "invalid type ... expected struct Server" cases and the CSV "cannot serialize Translation/Fqdn container" cases, so that the rename is visible exactly where users meet it.